Every trace call in the multipath priority code has to spell out a module string and a function name by hand before the line tag, level and message. These labels are copied around and are often wrong: the probe and resolve helpers log as "getPrio", the file trust check logs as "main", and two separate sources both call themselves "clihandler". The redundant strings add noise to every call and make the traces misleading. I want log_trace to take only the line tag, the level and the printf-style message, with every existing message, level and line tag kept as it is.

In this file each log_trace call passes a file-level kModule string ("operations"), then a literal function name, then one of the kLine constants, a numeric level and a format with its arguments. The literals do not match where the calls sit. getPrioProbe and getPrioResolve both say "getPrio", which is only the public entry point they serve. Elsewhere in the project the same thing happens: the grelt source keeps a static kFunction in each function just to feed this parameter, and file_trusted reports itself as "main". The labels cost effort at every call site and still mislead anyone reading a trace.

The root cause is that the logging interface asks callers for information they maintain by hand. I could go through and fix each string, but they would drift again the next time a function is split or renamed. getPrioProbe and getPrioResolve look like exactly that kind of split. So I drop the module and function parameters from log_trace, leaving the line tag, level, format and variadic arguments. What the logger prints in their place, if anything, is decided in its own definition. I need to check that side so the trace output stays readable.

Every caller changes with the signature. In this file that covers getPrioProbe, getPrioResolve, setPrio and getAlias. The same edit is needed in the conf source, the grelt source and both clihandler sources, and probably any other caller I find with a search. Once no call uses them, the kModule constants and the per-function kFunction statics become dead and go too, so they don't trigger unused-variable warnings. The kLine constants and levels stay exactly as they are, because they still identify the message.

The main risk is a call that shifts arguments by accident. The old first two parameters were const char pointers and the new first two are ints, so any call I miss should fail to compile rather than quietly misformat. I still want to check that the format string keeps its arguments in order, especially in the multi-line calls. Examples are the "(%d) dev: %s, CP: %d, lunref: %d" probe trace and the alias trace with its quoted alias. If log_trace carries a printf-format attribute, its argument index has to move with the new parameter positions. Otherwise format checking will test the wrong arguments or stop testing them. That attribute needs a look.

Behaviour outside logging does not change. setPrio still returns -2 when the probe fails or the save fails. getAlias still prints kAliasFormat and returns -1 on a bad probe. getPrioResolve still frees a record that never reached the list and returns kNoStore when the gate refuses. The levels remain 7 for entry and debug traces, 3 for the setPrio probe failure and save warning, 4 for the alias problem and 6 for the alias found.

A test should capture the trace output for a getPrio, a setPrio and a getAlias run. It should assert that each expected message appears with its formatted values and at the expected level, for example "getPrio: %d" with the resolved priority and "ERROR: Problem getting Path Info" at level 3 when the probe fails. If the logger shows a line tag, the test should also check that tag. A build-level check matters as much: the whole project must compile with warnings enabled, which proves no caller still passes the old leading strings and no leftover constant is unused.